The benchmark builds a bare twin of each window by first constructing the real window and then copying its widget tree through a hand-rolled serialisation of controls. That is roundabout and can drift from what the windows actually declare. Each window, the about window included, should expose its name, caption, size, controls and tab order as one description. Then the twin and the real window come from the same source.

Right now AboutWindow hard-codes its object name "ФАвтор" and its size 7380 by 2820 in the constructor. It passes the separate controls and tabOrder arrays to ui::buildControls. The captioned windows do the same through setupCaptionedWindow. The benchmark describes windows by walking a live widget tree and serialising it through QDataStream. I want one static constexpr WindowDescription per window, reached through a static description(), so the benchmark can build plain Qt widgets straight from it without constructing the real window. The about window has no caption bar, so its caption stays empty. I'll note that in a comment. Its constructor still sets its own frameless Tool flags rather than calling setupCaptionedWindow.

The constructor and buildControls then read the name, width, height and controls from description(). I add toQString from core/number_text.h for the name. The ui side gains buildControls and setupCaptionedWindow overloads that take the description. The TextBrowser case now sets its first text, so a description alone reproduces the content. A test should check that each window's objectName and fixed size match its description, and that the bare twin has the same controls with the same geometry and first texts.